When the launcher runs in a session without a message bus, GLib and WebKit start one on first lookup: dbus-launch and a bus daemon, then an accessibility bus and its daemon. This delays the first page paint by a second or more, and the launcher uses nothing on that bus. The launcher should skip that startup when no bus exists. The game, the browser, or a restart of the launcher should still get the user's environment unchanged.

Today only the keyring code knows about a missing bus. The GTK credential store's `session_bus_reachable` checks `DBUS_SESSION_BUS_ADDRESS` and `$XDG_RUNTIME_DIR/bus` before each keyring call. That protects the keyring, but GTK, WebKit and their helper processes still look for a bus on their own and start one when there is none. The fix has to act earlier and across the whole process. GLib and libdbus treat the address "disabled:" as "no bus here" and fail at once rather than start one. So from `main`, before GTK starts and before any other thread exists (setenv is not thread-safe), I set that address when the variable is unset or empty and the runtime folder has no `bus` entry. I note that it is hidden in an atomic flag.

The process is then in a new state, so the bus test moves into core as `session_bus_present`. It must return false while the bus is hidden, because otherwise it would read "disabled:" as a named bus. The credential store switches over to it. Things the program starts for the user must not inherit the fake address. `left_to_the_program` tells the spawn code to drop exactly `DBUS_SESSION_BUS_ADDRESS=`, and it must not drop a longer name that merely shares the prefix. I still need to look at where child environments are built and filter them there.

A test should cover three cases:
- A named address leaves everything alone.
- A `bus` file in the runtime folder leaves everything alone.
- With neither, the variable becomes "disabled:", presence is false, the entry is left out, and `DBUS_SESSION_BUS_ADDRESS_FOR` and `PATH` are kept.